The tooltip view's XML loading reads its "Texts" and "Pics" groups with two near-identical loops. Each loop walks the group's children, builds a view for each one, and files it under its "Tag". Because the two copies differ only in the view type and a little setup, a fix to one can easily miss the other. I'd like the shared "walk the group, make a view, record it by tag" logic to exist once. The loaded tooltip must behave exactly as it does now: the same views are created, texts are still shown and enabled, and the same tags end up recorded.

Right now `cTooltipView::loadXML` reads the delay key and the panel, then handles "Texts" and "Pics" the same way. If the node has the group, it takes the group's children and creates a view parented to `this` for each one. Texts become `cMultiLineText` objects that are loaded, shown and enabled. Pics become `cPicture` objects that are only loaded. Any child with a non-empty "Tag" attribute goes into `m_texts` or `m_pictures` through `emplace`. The method then calls `hide()`. The loops share their structure and differ only in the group they read, the map they fill and how each view is made.

I'll write a private member template that takes the node, the group name, the map, and a factory callable. The map is `std::map<std::wstring, T*>` with a different `T` for each kind, so `T` comes from the map argument. Each call site passes a lambda that captures `this`, builds its kind of view and does that kind's own setup, so only texts get `show()` and `enable()`. A callable is a better fit than a type-only template parameter because the setup differs between kinds. A template also avoids the indirection of `std::function`. The template has to be declared in the class's header. It can be defined in this source file ahead of `loadXML`, since nothing else calls it.

The existing behaviour has to survive. When a group is missing, nothing happens. Untagged children are still created and parented but never recorded. Because `emplace` doesn't overwrite, the first view with a given tag keeps it, and I'll say so in a comment. The tooltip still ends up hidden. A test should load a node that has both groups, tagged and untagged children, and a duplicated tag. It should also load a node with neither group. It should then check the map contents, that the first view wins a duplicated tag, and that texts are shown and enabled while pictures are not touched.